When a flier saves flying conditions in the conditions dialog, they are stored even when the built-in airplane or the airplane being edited cannot be calculated under them. Every later start then fails on them. Such conditions should be refused with a clear error and advice on which condition to fix.

Today the dialog's Save writes whatever conditions were typed, and only afterwards do calculations run on them. Every start, and a plain tethrix-calc, calculate the built-in airplane first under the stored conditions, so unworkable conditions poison all later runs. I want a check in the input-notes code, beside AdviceFor, that takes the edited case and a case carrying the new conditions. It copies every condition key from FirstConditionKey up into a default case and into a copy of the edited case, and pins each with PinCase. The built-in airplane is refused whenever it has no figures. The edited airplane is refused only if it had figures before the new conditions, because an airplane that is already broken is not the conditions' fault.

The check returns the error text plus AdviceFor's note, so the dialog can throw AdvisedError and name the condition to mend. Tests should cover a condition value that breaks the built-in airplane, one that breaks only the edited airplane, and an edited airplane that already failed under its old conditions, which must still save.